Files the user attaches to an invoice, such as timesheets or receipts, do not reach the exported e-invoice today. Both the XRechnung CII and the Peppol UBL output should carry them embedded, under their file names and with their MIME types. Buyers often need these supporting documents, and the e-invoice is the only thing they receive.

Today the document struct that both XML writers read holds the invoice, the parties, the payment flags, the lines and the cent totals, and nothing about attached files. The writers can only emit what the struct holds, so attachments never appear. I want a small record for each file in the form the XML needs: file name, MIME type, description and the bytes already base64-encoded. The document then gets a list of these next to the lines. The file name serves as the reference ID in both formats. Names must therefore be unique within the invoice regardless of letter case, and I note that on the field. Reading files, sniffing their type, encoding and checking limits belong in the preparation step. That step can report problems such as an unsupported type, an oversized file, a case-insensitive name clash or a missing file, alongside the other problems, before anything is written. The writers stay plain serializers.

In CII each file becomes an AdditionalReferencedDocument with type code 916, placed after the buyer. In UBL it becomes an AdditionalDocumentReference, placed after the period and before the seller. A test should pin down the exact base64 for bytes that include a NUL, the escaping of a description, and the MIME type taken from an uppercase extension. It should also cover each rejection message.